The fill-equals-update case "MergeThenUndoThenRedo" only checks how the page looks at the very end. So the merged response's row can look wrong after the merge itself, after its Undo, after a later step of the same question, or after a second Undo and Redo, and nothing fails. I want the case to check that row at each of those points. Whenever the merge is in effect, the row must show the merge mark in full. Whenever it is not, the row must look exactly like a fresh fill, with no grey allowance. This matters because the merge mark is what users rely on to see a merge.

Today the case merges "West" into "North", undoes, redoes, and then leaves the comparison to whatever the harness does after the command. The case carries MergedResponseGrey as its exception. That lets a grey merged row differ from a fresh fill, because a fill does not know a merge was just made. Nothing checks the row after the merge itself or after the Undo. Nothing confirms that the grey that is tolerated is really the full mark rather than a partial one. And when a later command of the question writes the row again, nothing checks that it loses the grey or keeps it in the right way.

ExpectSameAsFreshFill reads the exceptions from GetParam().Exceptions in two places: the KeptRow test that decides whether responses are compared, and the call to Differences. To check an undone merge I need to compare with no exceptions at all, even though the case as a whole keeps MergedResponseGrey. So I give the helper an optional exceptions argument. I resolve it once, at the top, into a local that both places use. A std::optional that defaults to nullopt leaves every existing caller unchanged and still lets me pass 0 explicitly. A plain unsigned default could not tell "not given" from "none". Removing the later local that read GetParam() keeps a single source for the value.

For the mark itself, comparing with a fill is not enough, since the fill cannot produce it. I add a helper that first runs ExpectSameAsFreshFill with MergedResponseGrey, so the rest of the page still has to match a fill. That run also advances the clock past kHighlightDuration + 500 and fires OnFadeTimer, so the colours I inspect afterwards are the faded ones. This is why the merge (highlighted) and the redo (not highlighted) can share one expectation. The helper then finds the row by its caption, "West (merged to \"North\")", and asserts that such a row exists. It checks that the state column shows ImageMerged. It checks that every cell from RColState onward has a LightGrey background and Default text colour. It checks that the font is either null or lighter than weight 600, so no bold is left behind. Finally it checks that the overview bar item at row - kFirst is RowMatched. SCOPED_TRACE with the road name tells the failing checkpoint apart.

The sequence then walks every road. After the merge it asserts one undo entry, so the click really made one step, and then checks the mark. After Undo it expects a fresh fill with 0 exceptions. After Redo it checks the mark again. It then moves "Southern" up, expects two undo entries, and checks a fresh fill with 0 exceptions. After undoing that step it checks the fill again, still with 0. After undoing the merge a second time it does the same. A second Redo must bring the full mark back.

The "later step" checkpoint is the interesting edge. A step of the question that merged nothing writes the row again, and I expect it to show a fill's look, not the mark. Passing 0 there means any leftover grey fails the check. Whether the page behaves this way today still needs a look when I run it.

The case keeps MergedResponseGrey as its own parameter. Whatever the harness checks after the command probably still relies on it, since the sequence ends with the merge redone.